Fault injection for the section-file code currently runs through a global hook that lives in the data library itself. Every test and the fuzzer install and clear that process-wide hook, and nothing ties a fault to the one file under test. We want file access to go through a file system that is passed to each section file. Ordinary tests should use the real one, and fault tests and the fuzzer should use a fault-injecting one that they own. The fuzzer must still be able to fail, or throw at, any single file operation of an edit.

Right now the fuzzer builds a `SectionFile` from just a path and a mode. In `runEdit` it arms the global `skarn::setFileFaultHook` with a lambda that counts calls, marks `fired`, and either returns true or throws `Crash` on the `op.fault`-th call. After the edit it resets the hook to `nullptr`. That works, but the hook is process-wide state inside the library. Anything else doing file I/O in the process would advance the counter. The fault tests also need a `HookGuard` just to make sure a failing assertion doesn't leave the hook installed for later tests.

The other side of this work gives `SectionFile` a file system reference in its constructor. The fault-injecting version lives in test support, with its own `setHook`, its own `FileOp` enum and `opName`. So the fuzzer stops including `data/file_faults.h` and takes `FaultyFileSystem` and `FileOp` from `skarn::testing`. I construct one `FaultyFileSystem files` per fuzz input, just before the `SectionFile`, so it outlives the file. I pass it to the constructor. `runEdit` gains a `FaultyFileSystem&` parameter so it can call `files.setHook` and `files.setHook(nullptr)` in the same places the global calls sit today. The one call site in the dispatch `switch` passes it through.

I prefer passing the file system in over keeping the global hook and only moving it to test support. With injection, the hook belongs to an object whose lifetime is the test case, so no guard type is needed. It also keeps the data library free of test seams. The read and edit tests don't want faults at all, so they hold a `PlatformFileSystem` member and pass it in unchanged. `TheTemporaryFileLivesBesideTheDataFile` switches to the faulty one, because it uses the hook only to observe the `Rename`.

There are a few details to get right. The reset after the edit has to run whether the edit returned, failed or threw `Crash`. The existing try/catch already falls through to it, and I keep that shape. The call counter starts when the hook is armed inside `runEdit`, so `op.fault` numbers only the edit's operations, not the setup or the earlier lookups. I'm sharpening the field comment to say that. I'm also widening the fault range from 0–12 to 0–20. With file access now routed through the injected object, an edit probably passes more counted operations through the hook than before. I'd rather the fuzzer be able to reach every one of them, and indexes past the last operation simply never fire. I should confirm the real maximum count against the file system implementation.

The invariant the fuzzer enforces stays the same. After any single failing or throwing operation, the file on disk is either the old bytes or the new ones, and read-only files never change. The unit fault tests iterate n until the hook stops firing, which pins down that every operation index is covered. `AShortWriteKeepsTheOldFile` still checks the flush/close path. Both now take the faulty file system by constructor, so they exercise the new seam directly.